The test hook for making the Nth file open fail is defined twice, once in the POSIX file layer and once in the Windows one. Each copy has its own countdown and its own `FailNthFileOpen` body, and nothing keeps the two in step. A fix or extension to injected failures has to be made twice, and the two platforms can quietly drift apart in how tests behave. There should be one shared place for this failure-injection state. It should behave the same on both platforms, and tests should go on calling `testing::FailNthFileOpen` as they do now.

Right now each platform file keeps a private `std::atomic<int> g_fail_open_countdown` in an anonymous namespace. Next to it is an `InjectedFailure()` helper. The helper decrements the counter with a compare-exchange loop and returns true only when it takes the count from 1 to 0. `testing::FailNthFileOpen` stores the count, clamping anything that is not positive to zero. `File::OpenAs`, `FileExists` and, on POSIX, `FileExistsStamped` all consult the helper. The two copies match today, but that is only by hand.

I want to move the counter, the decrement logic and `FailNthFileOpen` into one shared unit, named by a new header under platform. Each platform file will include that header and call a single `InjectedFileFailure()` in place of its local helper. The call sites stay where they are, so each check keeps its place in its function: on the null-path check in `FileExists` and `FileExistsStamped`, and just after the null check in `OpenAs`. Likewise the `<atomic>` include and the local `testing` namespace can go. I could keep a thin per-platform helper that forwards to shared state, but that would still leave two definitions to keep in step. One function with one counter is simpler.

The new source file has to be added to the build for both platforms, and I still need to check that nothing else defines `FailNthFileOpen`, or the link will fail with duplicates. The shared version must keep the exact semantics: only the Nth call fails, later calls succeed, and zero or negative input disables injection. A test should pin those down. Setting N=2 should let the first open succeed, fail the second and let the third succeed. A `FileExists` probe should use up a count just as an open does.